When the settings ask for something this program can't provide, such as reading what files hold, the batch renames nothing, but the command-line preview and run don't say why. Users should get a clear message and a failure exit status.

The plan can now carry an optionMistake, and the session turns it into a BatchOutcome::OptionMistake result, but only if the outcome would otherwise have been Completed. RunPreview only bails out early when the table fails. It then prints the plan items, and nothing explains that the batch would rename nothing. In RunRequest, an OptionMistake outcome falls through to the generic "not Completed or Stopped" check. That sets kExitFailure, but the user is told nothing. The dialog side shows the message as a warning, so the command line should match it.

In RunPreview I check plan.optionMistake right after the table check, complain with its text and return kExitFailure before any TSV header or items go out. In RunRequest, after the TableMissing return, I handle OptionMistake when optionMistake is set. I flush out first so earlier output keeps its order, complain, and return through OutputResult with kExitFailure. I skip the log and figures, because nothing was renamed. Tests should check both paths: the message goes to the error stream, the exit code is the failure code, and preview prints no plan rows.